The source box loses track of where its text came from. After a session mixes base-file playback, on-the-fly switches to found files and user edits, nobody can tell which words came from which file or offset. Played chunks should be recorded with their file and position so sources can be shown and exported later.

AppendNextWord currently picks the next chunk from `source` (ChunkEnd from `start` to `end`), moves `source.position`, and puts the text into sourceBox_ with ReplaceSelection. That text reaches the box like any other replacement. The box keeps nothing about which file it came from or at what byte offset. The new tracker listens to sourceBox_, so the simplest approach is to tell it which replacement to expect. I do that with a scoped `Expecting` guard around the ReplaceSelection call. The alternative is to patch the map after the fact, but a later user edit would then be misattributed. The span kind follows `playbackSource`: Base when playing the base file, Found otherwise. The origin carries `source.path` and `start`.

The guard has to close before ScrollCaret and before the focus change. After that I call NoteChunkPlayed so the current run keeps counting words. AcceptPart and SearchAndPick need matching hooks. Tests should check that base playback makes one Base span at offset 0, and that a switch starts a Found span holding the shared words.